Each window and dialog test repeats its own child-widget lookup by object name. Most of them silently return null when the name is wrong, and the stock window test warns on its own. The lookup should be shared and behave the same everywhere, so a misspelled widget name is reported the same way in every test.

Right now the letter window test has its own child<T> template that calls findChild<T*> on the window with a Latin-1 name. If nothing matches, it returns null without a word. The find, posting-accounts and VAT-rate tests carry the same copy. The stock window test has a variant that prints a "no widget" warning. So a typo in a widget name shows up differently depending on which test it is in, and in most of them it surfaces only as a crash or a confusing failure later on.

I want one helper in the shared test support, named<T>, taking the root widget and a name. Each fixture's child<T> then becomes a one-line forward to it, so call sites such as click and the sales and purchase accessors stay as they are. I keep the fixture wrappers rather than replacing every child call, which keeps the change small. The helper probably keeps the stock test's warning, but I should confirm what it does on a miss. Any test that expects a null result would need a look.